The test fixtures still plug in message-box answers and rack-window creation as free-standing lambdas passed to setter functions. The application side now injects these as interfaces, with a message window and a rack window maker. The rack configuration test should use the same seams so it keeps compiling and behaves as before. Recorded messages must still be answered with OK, and created rack windows must still be registered and counted.

Today the rack configuration fixture's SetUp hands ZetRackvensterMaker a lambda that sets venster.rack, registers the window through ZetRackVenster, bumps aantalGemaakt and returns &venster. It also hands ZetMeldingFunctie a lambda that appends the text to meldingen and returns vbOK. The hooks these feed are moving to interface objects: a MeldingVenster with a virtual Toon and a RackvensterMaker with a virtual Maak. The lambda form no longer fits. The sibling fixtures for alarm output, calibration files, graph configuration, settings and measurement files are being moved the same way, each inheriting MeldingVenster and overriding Toon.

I will make this fixture inherit both MeldingVenster and RackvensterMaker, move the two lambda bodies unchanged into Toon and Maak overrides, and pass this to ZetRackvensterMaker and ZetMeldingVenster. A separate helper object would work too, but it would need back-pointers to meldingen, venster and aantalGemaakt. Letting the fixture answer for itself keeps all that state in one place. The registration order in SetUp stays after ZetTabelvensterHerstel. The existing tests should still pin down that messages are collected and that each Maak call sets the rack number and increments the count.